When a manual snapshot or recording fails in a live pane, the operator gets no explanation. A snapshot of a device that is not logged in is sent anyway, and the live module never answers. A recording into a folder the client cannot write is sent and fails later in the live module. A recording the module refuses, or stops because the disk is full, only changes the button state. The pane, and the log, should say why the operation failed: device not logged in, folder not writable (with the system's reason), disk full, or what the live module reported.

Today `CapturePicture` checks only that the window exists and is playing (`nPlayStatus == 1`). It then builds a notify message and posts it. If the device is not logged in, the live module quietly drops the request, so the operator presses the button and nothing happens. `StartRecordChecked` checks two things: whether the handle-record path is empty, and whether free space is above `kRecordMinimumMiB`. A folder that exists in the configuration but cannot be written passes both checks and fails later, out of sight. On the response side, `OnRecordResponse` refreshes the monitor and never reads the response's result. `OnRecordFileDone` ignores the reason a file was closed.

I want one place that puts a text into a pane. That becomes `TellPane`. It logs through `lcLiveFront` with window, device and 1-based channel. It looks the window up again and checks that it still shows the same device and channel, because a pane that has switched to other video by the time an answer arrives should not get a stale complaint. Then it calls `SetWndMessage`, with 1 for an alarm-video pane and 0 for a live pane. The other option was calling `SetWndMessage` inline at each site. That would repeat the is-still-showing check and the logging four times, so a helper is better.

For the snapshot, I check `GetDeviceState` against `DEVICE_STATE_LOGGED_IN` before posting. If the device is not logged in, I return false and tell the pane. For the text I reuse the existing capture error catalogue: `GetErrorTipText(CMD_CAPTURE_RESULT, -6, 0)`, because -6 is the module's own not-logged-in result. That keeps the wording identical to what a real answer would produce. I also set `capture.windowIndex` on the outgoing message, so a later capture result can be tied back to its pane.

For recording, I call `FolderFaultText` on the path before the free-space check. When it returns non-empty, the pane gets "Live.Recording failed" with the fault filled in, and the function returns a new `RECORD_NOT_WRITABLE` (-3). I need to add that to the enum and to the comment above `StartRecordChecked`. Callers that treat negative results generically, such as `ToggleRecord`'s `r < 0` path, should still work, but I want to look over any caller that switches on the specific codes. After a refused start, `OnRecordResponse` needs the response passed in, so its signature and the dispatch in `HandleResponse` change. It then tells the pane after `FreshRtMonitor`, since the refresh clears the message. For the reason it asks `RecordFolderFault`, which wraps `StorageFaultText` with the same minimum MiB, and it falls back to the unknown-error tip. In `OnRecordFileDone`, a close reason of disk full gives a "Recording stopped" text, but only when a live window was actually found.

Edge cases. A folder that is both unwritable and nearly full should report the writability fault, because that check runs first. The refused-start text should appear only when the window is not actually recording. I also need the pane-identity check so a reply that arrives after the pane was reused stays silent.

Tests should use a loaded catalogue so the texts can be compared. They need to cover four things. First, a snapshot of a not-logged-in device sends nothing and tells the pane, while a logged-in one is sent with its window index. Second, an unwritable folder returns the new code with the folder-fault text and posts nothing. Third, a refused start with free space or no space gives the right reason. Fourth, a disk-full close gives the stopped text only to the pane still showing that channel. Each case should check the kind, window and text that reach `sig_SetWndMessage`.